The comments in the test files are wrapped short and run long. A one-line idea often spreads over two to four lines, some with filler words. They should be rewrapped to the wider line length the code now uses and trimmed to the essentials, so each test's intent reads at a glance. What every test checks must stay exactly as it is.

The comments above BegriffeTest, suchergebnisSpiegeltInDieQuelle and stapelScheitertUndLaesstAllesWieEsWar break at a narrow width, about 80 columns. The code lines around them run much longer. So a class summary like "the keyword field, the keyword table, and keyword and date changes of one or many pictures, in albums and in the search result" takes two lines where one tighter sentence does. I rewrap each comment to the wider width and compress the wording. The class comment becomes "field and table … of pictures, also in a search result". The batch-failure comment says the batch "fails at the third, by a full field (named in the message)".

The main risk is losing a fact the test depends on, so I keep every claim the assertions make. For the search-result edit, that means the namesake in the other album, keys that don't follow row numbers, the row whose number the key ends in, and "with its row gone, nothing". For the batch, it means both failure causes, the full field and the engine refusing after two writes, and that nothing is stored. No test code changes, so behaviour stays the same. The same tightening goes into the other test files' comments, which may also rewrap an overlong QVERIFY/QCOMPARE to stay within the width. The suite should pass unchanged, which is the only check this needs.